When an internet update fetches its file, the download runs right on the window thread. Until the server answers or the transfer ends, the dialogs freeze: nothing redraws, timers stop (including the reception polling that runs on them), and the user cannot abort a slow or stuck download. A server that never finishes hangs the program. The download should run without blocking the window thread and show a progress window with a Cancel button. Pressing Cancel should end the update quietly, with no error message and no change to the data.

Today internetUpdateAction calls fetch or downloadUrl inline. curl_easy_perform blocks for the whole transfer, and nothing outside can interrupt it. The fix starts at the UserInterface seam. A virtual runDownload takes a callable that does the download and returns a Download. By default it runs the callable on the spot, so tests and hosts without windows behave as before. The dialog interface overrides it to run the callable on its own thread behind a QProgressDialog while the window thread keeps spinning events. The callable gets a DownloadControl with atomic received, expected and cancel fields. downloadUrl accepts a pointer to it and hooks libcurl's transfer-info callback. That callback publishes the counts and returns nonzero once cancel is set, which curl reports as CURLE_ABORTED_BY_CALLBACK. I map that to a new Cancelled outcome and clear the bytes. I chose this over a QThread plus signals because the same interface also covers the headless path and a test double that can "press Cancel" before the download even starts.

Some edge cases. internetUpdateAction must copy the URL into the lambda, because the download may run on another thread. A cancelled download has to return 0 before the NotOpened and other error branches run, so no message shows. An injected fetch ignores the control, which is acceptable for tests. The progress dialog's canceled signal has to set control.cancel, and the window loop has to keep going until the worker thread returns.

The dialog test should use a download that only stops on cancel, with a 30-second deadline as a guard. A timer counts ticks to show the window thread stays live. A second timer finds the QProgressDialog among the top-level widgets and emits canceled once enough ticks have passed. The test then checks three things: the outcome is Cancelled, the work ran on another thread, and the ticks reached at least 5. A separate update test checks that a cancel shows no messages, leaves the table unchanged and writes no update file.